Renewing the tag id pretends to succeed even when the settings file cannot be written. The caller gets a fresh id that is never stored, so the next run silently goes back to the old one. A renewal that cannot be saved should count as a failure and leave the caller's value alone, with a reason that names the settings file. Reading the current id in that state should still give a usable id for this run, but the caller should be able to learn that it was not stored. Once the file is writable again, the stored id should be the one from before the failed renewal.

Today RenewTagId() just returns a QString, and CurrentTagId() takes no arguments. Neither gives the caller any way to learn that the write to the settings file failed. The other settings writers are getting the same treatment: the recent-files, placement and dialing writers tell the user "Unable to write <settings path>: ..." when the settings are blocked, and SettingsFile::Save() reports an error. So the tag id store should report failure with the same wording. I'm changing RenewTagId to take an out-parameter for the id and one for the error, and to return a bool. It fills in the id only when the save worked, so a failed renewal leaves the caller's value untouched. CurrentTagId gets an optional error pointer. It still hands back a non-empty id for the current run, but fills in the error when that id couldn't be stored. Existing callers of CurrentTagId() with no arguments keep working.

The existing test changes to the new form and also checks that error stays empty on success. A new test blocks the settings file and checks several things. The renewal returns false. The sentinel value is left unchanged. The error starts with "Unable to write " plus SettingsFilePath(). CurrentTagId still returns an id while also setting the error. Finally, after unblocking, the stored id is the one from before the failed renewal. Callers of RenewTagId elsewhere probably need updating too.